The mail settings in the preferences window should treat any text typed into their boxes the same way: keep it exactly as typed, or refuse it at save time. Server, sender, password, subject and message must store SQL words, quotes, parameter marks, accents and the euro sign unchanged. Text the company database cannot hold, such as an emoji or Chinese, must give one message naming the field. The window stays open, the typed text stays on screen and nothing is stored. Today the message box does not behave like the other boxes, and nothing checks any of this.

The preferences window binds its mail boxes through `FieldBinder`. The line edits go through the binder's typed path: a text the column cannot hold stays on screen, and `commit()` reports it once at save time. The message box `reMensaje` is a `QTextEdit` bound with `bindMemo`. On every `textChanged` it calls `picked(memo, field, text, false)`, so each keystroke goes to the row right away. When a character like an emoji is refused, the user probably gets a box at every key. The typed text may also not survive to be corrected. `widgetText` knows combo boxes and `QPlainTextEdit` but not `QTextEdit`, so the commit cannot read the memo's text back.

The fix is to make the rich memo behave like the plain memo. In `bindMemo` I look up the binding with `find(memo)` and call `typed(*b, memo->toPlainText())`. I skip this while `showing_` is set, as the current lambda already does. I also teach `widgetText` to return `toPlainText()` for a `QTextEdit`. Then a refusal comes out of `commit()` through its `DbError` handler. That handler shows one error and focuses the widget. I prefer this to adding a special refusal check inside `TfmPreferencias`, because it keeps one way of telling the user about a field.

A field can sit on a tab that is not showing, and focusing a hidden widget does not help the user. So before `setFocus()` the commit handler walks up the parent chain. When a page's parent's parent is a `QTabWidget` that holds that page, it makes that page current. This is general, not tied to `tsCorreo`.

There is an ordering issue in `dsConfiguracionBeforePost`. The message-length check reads `MAIL_DESCRIPCION` from the dataset after `fields_->commit()`. Once the memo is committed at save time instead of per key, the dataset value no longer reflects an overlong message in time. I move the check to the top and measure `reMensaje->toPlainText()` against `kMessageLength`. That way the message's own limit is told in its own words before the column's error. The port-digits check stays where it is.

The key-by-key typing helper in the header hostile-input test is needed again here. I move it into a shared `typing.h` as `vx::test::typeKeys`. Printable ASCII goes through `QTest::keyClicks`. Anything else arrives as a key event carrying the text, the way an input method sends it. The old test then calls the shared function.

The new test runs a table of cases over the mail boxes. SQL words in the server, sender and message; parameter marks, a `%1` and a backslash in the password; accents and the euro in the subject; and a subject of fifty characters, its width, mixing Ñ with ASCII. Each of these must close the window and read back exactly, checked through `CAST(... AS VARCHAR(2000))`. The refused cases are an emoji in the subject, Chinese in the server and an emoji in the message. For each, the window must stay open with exactly one captured message. The message must contain "El campo " plus the field name and "no puede guardar". The box must still show what was typed, the stored column must differ from it, and then the window is cancelled. Each case clears the box with Ctrl+A and Backspace first, and the capture starts before typing so a box per key would show up. At the end the table must still hold exactly one row.